Filling large lists from the USE table is slow. Today every cell is read through a helper that looks each field up by name and re-fetches its declared type for every row. The amount and guest figures are also turned from display text back into numbers. The lists, such as the day history and the usage history, should fill quickly on big days. They should show the same text as now and still format DATE, TIME and YESNO fields the way they do today.

Right now FieldText takes a recordset and a field name. For every call it reads rs.value(field) and rs.declaredType(field), then formats by type: DATE and TIME are parsed and re-rendered, YESNO strings are mapped, and anything else falls through to toString. The list code calls it once per cell per row, so the name lookup is repeated many times. Numeric columns like USETAX and USEPEP come back as text and get parsed again by the callers, for example amountText calling numbers::ValWhole on the stored string. I will move the formatting into a private function that takes the value and type already fetched. I keep FieldText(rs, name) as a thin wrapper that resolves the column and forwards, so existing callers keep working. I add an overload that takes a column index, which callers resolve once before the loop. I also add FieldNumber for columns read as numbers. When the value is a LongLong and the type is not DATE, TIME or YESNO, it returns the integer directly. Otherwise it falls back to numbers::Val of the formatted text, so odd stored values still parse as they did. The type comparisons use u"" literals to avoid building QStrings.

Tests should check three things. The name and index forms must give identical text for every declared type. Null or invalid values must give an empty string. FieldNumber must equal Val(FieldText) for integer, text and DATE/TIME/YESNO columns.